The unfinished-uploads sheet identifies an upload only by its upload ID. S3 gives no guarantee that an upload ID is unique across keys, so two uploads under different keys (for example "a b" and "a%20b") can share one ID. Choosing one of them then also treats the other as chosen. It stays selected across reloads, it is named in the Abort confirmation, and it gets aborted. An upload should be identified by its key and its ID together. Abort must then name and abort only the row the user picked, and only that row should stay chosen when new pages arrive or the list reloads.

Right now the multipart sheet keeps one upload ID string per row, in m_shownUploadIDs. chosenUploadIDs() turns the selected rows into a KeySet of those IDs. showUploads() reselects rows after a new page or a reload by checking whether the set contains each upload's uploadId. abortSelected() gathers the uploads whose ID is in that set. confirmAbort() rebuilds a KeySet of IDs and hands it to the state through setSelectedUploadIDs. On the state side, abortSelectedUploads() filters m_multipartUploads by ID as well, and page merging in loadMultipartUploads dedups by uploadId alone.

The root cause is that the ID by itself is treated as the identity. When two uploads share an ID under different keys, every one of these checks matches both of them. That fails in several ways. Choosing row 1 also reselects row 0 after a reload. The confirmation lists both keys. The abort request covers both uploads. Paging is affected too: a later page holding the second upload gets dropped as a duplicate, so it never shows up at all.

I don't want to fix this inside the sheet alone, for example by storing row indices. The selection has to survive new pages and reloads, and indices shift when that happens. The state also needs a selection it can resolve against its own list. A better approach is a small value type, UploadSelection, built from UploadIdentity entries of key plus ID, with an UploadIdentity::of(upload) constructor and a contains(selection, upload) helper. The sheet, the selectedUploadIDs property, the abort path and the page merge should all use this one notion of identity, so none of them can disagree with the others. The method and the property keep their old names, chosenUploadIDs and selectedUploadIDs, which is slightly misleading. I'll change the comments to say each entry is a key and an ID, and leave the names alone so callers elsewhere don't need edits.

Edge cases. Two uploads can share both key and ID only if the server repeats an entry, and collapsing those into one is correct. The sheet's bounds check on the row index stays as it is. Keys should be compared as raw strings, so "a b" and "a%20b" stay distinct and nothing gets decoded or normalized. An empty selection should still beep.

Other places to update: the sheet header changes its include and member type, AppState's Q_PROPERTY type changes, and the merge's unordered_set of strings becomes an UploadSelection. I should check whatever else reads selectedUploadIDs, or registers the property type with Qt, to see what it expects.

For the tests, the fixture's record of aborted selections becomes a vector of UploadSelection. Existing assertions can map a selection down to its IDs through a small idsOf helper, because the uploads in those tests all have distinct IDs. A new test should open the sheet with upload("a b", "same") and upload("a%20b", "same"), select row 1 and abort. It should then check that the state received exactly {"a%20b", "same"} and that the alert names only "a%20b". A test of page merging that keeps both same-ID uploads would also be worth adding.